The service spends too much memory and can lose data under load. Every chunk upload loads the upload's entire key list, and up to a few hundred of those lists stay cached. A collection can forget an upload while a slow chunk body is still arriving and then delete the chunk it has just accepted. File records are unbounded per content, and each carries the whole key list. Reports are refused once a page is full and grow without limit overall. Chunk uploads must stay cheap and never lose accepted data, and records and reports must stay bounded.

Today `FindUpload` returns a shared `UploadRecord` holding the path, the size and the full split key list. It is cached in `m_uploadCache`, which is cleared once it passes 256 entries. A chunk PUT needs only three things: the file size, how many chunks there are, and the key at one index. Yet it pulls the whole list into memory, and the cache keeps up to a few hundred such lists alive. The key lists are large; file records hold up to 8 MB each. So the cache and the per-request split both cost memory for no benefit.

I'm replacing this with `FindUploadChunk(id, index)`, which returns a small `UploadChunk`: the file size, the chunk count, and the key at that index, or "" past the end. It returns nullopt for an unknown upload or a negative index. Keys are stored as 28-character texts joined by commas, so SQL can compute the count as (length + 1) / 29 and cut one key out with substr. Nothing is ever split in memory. With that, the cache and `UploadRecord` go away, and `CreateUpload` only needs the id.

The second problem is collection during a slow PUT. `TouchUpload` records activity, but it is written at most once a minute, and it only marks a moment. If a body takes longer than the time to live, `Collect` can expire the upload and remove the chunk that has just landed. I'm adding `BeginPut`/`EndPut` around each chunk PUT, counted per id in `m_putsInFlight` under `m_dbLock`, so that collection treats an upload with a PUT in flight as active. The order matters: begin before the lookup. Otherwise a collection could slip in between finding the upload and registering the PUT. The handler has to pair every begin with an end on all exit paths, probably through a guard object. `EndPut` must also erase the entry when its count drops to zero, so the map does not grow.

File records change too. `FileForContent` used to hand back an existing record for the same path, and `AddFile` reused one with the same path and content. Now each prepare or commit gets its own record and link id, whatever the path. That makes an upper bound necessary, because every record carries the whole key list. `kMaxRecordsPerContent` (1000) caps it, and the new `FileResult` outcomes (recorded, not held, too many, failed) let the prepare handler answer 409, 507 or 500. `FindFileByLink` gains `withKeys` so that callers that don't need keys skip reading them. Listings likewise select columns without keys.

Reports stop being refused. `kTooMany` disappears. A page over `kMaxReportsPerPage` drops its oldest reports but keeps its first one, and the service over `kMaxReports` (20000) drops its oldest pages. `Collect` also removes pages quiet for the time to live and counts them in `reportsRemoved`. The receive handler loses its 429 case.

Tests should pin down several behaviours. `FindUploadChunk` should return the right key at the first and last index, "" one past the end, the correct chunk count, and nullopt for a negative index or unknown id. A collection run between `BeginPut` and `EndPut` should keep the upload and its chunk, and a collection after `EndPut` should still expire it. The 1001st record for one content should come back as too many. The per-page report trim should keep the first report, the global trim should drop whole oldest pages, and quiet pages should be collected.